The config and cascade file names, and the system cascade location, are duplicated in the user-folder setup code. They can drift from the values the rest of the program uses. The setup should take these names and the installed cascade path from the shared core definitions, so every part agrees.

Today this file defines its own kConfigFileName ("cfg.ini") and kCascadeFileName (the alt2 frontal-face cascade) as char arrays, exported through the header. InstalledUserFolderSources also fills sources.cascade straight from the QUORVEL_USERFOLDER_CASCADE macro. The core config, audit and session code probably hold the same facts, so a rename or a move of the cascade would need edits in two places. I'll include the core headers and derive the names from them. The config name becomes the filename of quorvel::kDefaultConfigPath, the cascade name refers to quorvel::kCascadeFileName, and the cascade source comes from quorvel::SystemCascadePath().

Both names move into an anonymous namespace, the config name as an fs::path value and the cascade name as an fs::path reference, and the extern declarations leave the header. Any other file that still uses those externs has to be checked and switched to the core values. A test should check that the default-config filename is still "cfg.ini". It should also check that sources.cascade equals SystemCascadePath().